Today any number that is too large or too small for a double, or written as an infinity, is rejected by parseReal with "not a number", which misleads the user. Such inputs should be reported as out of range. NaN and malformed text should still be reported as not a number.

Right now parseReal runs std::from_chars over the text and throws one "not a number" error in several cases: the error code is set, parsing stopped early, the input was empty, or the value is not finite. So "1e999" and "inf" get the same message as "abc", which is wrong. These inputs are well-formed numbers that a double cannot hold as a finite value. The fix is to check first whether the whole text was consumed. If it was, and from_chars reports result_out_of_range or the value is an infinity, I throw "<what>: out of range: \"<text>\"". Every other failure, including NaN, keeps the existing message.

I rely on p rather than the value for the out-of-range case, because from_chars leaves the value alone on that error. I compute the "complete" check once so both branches use it. A test should cover these inputs:
- "1e999" and "inf" give out of range.
- "nan" gives not a number.
- "1e999x" and the empty string give not a number.
- An ordinary value still parses.